The screenshots.txt reader cannot be tested, because it lives privately inside the disc-building code and reads only from a file. It also lets through picture names such as ".", "..", or names with control characters or a NUL. Names need to stay plain file names, and the checks need to be testable from text.

Right now ReadPictureList sits in an anonymous namespace and takes a path. It reads the whole file, then checks each non-comment line: a name, a known scene, two WxH sizes that ParseSize bounds, no "/", "\" or ",", and no duplicate names. Faults carry the file name and line number. It does not refuse "." or "..", and it does not refuse control bytes. A NUL would cut the name short when the file is created, and "." or ".." would not stay inside CDInst/JPS and CDInst/JPG. I'll move PictureLine into the header and expose ParsePictureList, which takes a string_view and a fileName that defaults to "screenshots.txt". That way tests can pass text straight in and the error message still names the file. The header then has to include map, string_view and screenshots.h. The file-based caller probably just passes the text it reads plus the file's name.

For the name check I'll add PlainFileName, which rejects "." and "..", bytes below 0x20, 0x7F, slashes, backslashes and commas. Tests should confirm that 16x16 and 4096x4096 are accepted, that 15 and "800x600x2" are rejected, that an unknown scene is refused, and that a backslash, ".", "..", an embedded NUL and \x01 are each reported as "screenshots.txt line 2:" with "plain file name".